Header and footer text blocks are kept out of the page's content by switching a mutable flag on the shared object store around each call, then switching it back. That is fragile: an early return or a forgotten reset would silently misfile every later block. Where a text block belongs should be stated at the call that builds it, with page placement as the default.

Today MakeRunningPair sets store.inMainFlow to false, emits the odd and even running text blocks through EmitRunningTextBlock, and then sets it back to true. BuildTextBlock probably reads that flag to decide between the page content list and the free block list. The state lives on ObjectStore, so whether a block ends up on the page depends on whatever the last caller left behind. The tests do the same toggling by hand. I want the flow to be an argument instead. BuildTextBlock takes an lrf::BlockFlow, and BuildCountedTextBlock forwards one, defaulting to kPage so existing body callers stay unchanged. EmitRunningTextBlock always passes kFree, because header and footer blocks belong to the header or footer that shows them. The comment explaining that moves there from MakeRunningPair.

With the parameter in place, inMainFlow can be dropped from ObjectStore, and the set and reset in MakeRunningPair go away. BuildBlockSpace used to be called under the flag too, so I still need to check how it files its block once the flag is gone. Tests should pin down that a kFree text block lands in freeBlockList, leaves pageContentList empty and sets no last-page block. In solo mode, a kFree block should still be listed as a child of its page.